Exported .reg text can only add keys and values. A section or entry that stands for a deletion has no way to come out as [-KEY] or "name"=- the way regedit expects, so removals are lost on export. Both deletion forms should be written, in version 5 and REGEDIT4 files alike.

Today RegSectionText always opens a section with "[" and the full key name, and each entry goes through a helper that takes only the Value. That helper writes the name, an equals sign, then either a quoted string or hex. Nothing looks at whether the section or entry is a removal, so a deletion comes out as an ordinary write. The fix is to have the writer take the whole RegEntry, so it can see its remove flag and emit a bare "-" after "=". RegSectionText should open with "[-" when section.remove is set. I prefer this to adding a separate deletion writer because the name escaping and the "@" for the default value stay shared.

A removed entry should never reach QuotedFits or the hex path. That way a deletion cannot fail the version 5 encoding check. The header comment needs to mention both deletion forms. WriteRegFile's comment should say it also serves fuzzing. Tests should pin down "[-HKCU\…]", "@=-" and "\"name\"=-" in both formats. They should also cover a removed entry whose data would not otherwise fit version 5.